A host process that loads the library, initialises the UT component, and then simply exits without calling any clean-up or unloading the library should end cleanly with status 0. It should not crash or hang during exit handlers or library teardown. Nothing checks this today, and real hosts often exit this way.

The existing tests cover a host that loads the library, runs a sequence and unloads it, all inside a ChildProcess so that a crash shows up as a non-zero wait status. No test covers the common case where the host never cleans up and lets process exit tear everything down. That path runs atexit handlers and the library's unload hooks while the component is still initialised, so any static-destruction ordering problem or lingering worker would only appear there. I am adding a test that, in a child, dlopens TVUT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It resolves the mangled InitUTComponent symbol through the Symbol helper and calls it, then calls std::exit(0), which is why cstdlib is now included.

The child returns 1 if the load, symbol lookup or init fails, so a setup problem is not mistaken for a clean exit. I use std::exit rather than _exit because the point is to run the exit handlers. ScratchRoots stays in place to keep the environment the same as the sibling tests. Any teardown fault or hang would show up as a non-zero status from host.Wait(), so the test checks that the status is 0.